When the hiker is turned back by the sea, a mountain or a border, the diary stays silent, yet each bounce still costs days. Players cannot tell why they are stuck. The diary should say once per attempt what stopped him, with a line per kind of barrier.

Right now `refuse` advances the clock and charges the cost, but writes nothing. Each bounce keeps doing that until the hiker gives up, so days pass with no explanation. The file already keeps keyed diary lines that are picked by an index through `tr`, such as `passportLossLine`. So I'm adding a small table of three lines, sea, mountain and border, indexed by a three-value `Barrier` enum. A `turnedBackLine` accessor follows the same pattern. The movement code chooses the barrier from the cell ahead. Water means sea, the leg's PPA or PNA tile means mountain, and anything else means border. I write the note only once per try, guarded by a `turnedBackTold` flag on the state, because a line on every bounce would flood the diary.

The table order has to match the enum order, since the cast is used as the index.

The new lines must also be added to the text walk so they get translated.

The Christmas test, which expected a blank line 7, now expects the border line.

The new test should pin down three things for each barrier:
- exactly one line after several bounces,
- the right line for that barrier,
- a second line after a fresh key press.

Where the flag gets reset still needs a look.